Network-edition clients connect to the database server as the superuser by default, and there is no way to choose whether the connection is encrypted or to point at a CA certificate to check the server against. Clients should default to an ordinary login role, and the SSL mode and root certificate should be configurable.

Today `ServerConfig` holds only host, port, user, password and a connect timeout, and `user` defaults to "postgres". The settings code writes "postgres" as `LoginNetName` on first run and falls back to it when reading. Nothing carries libpq's sslmode, so every consumer gets libpq's own default and cannot ask for certificate checks. I change the default user to "mxstock", with settings using a shared `DefaultLoginRole` so first run and reading agree. I add `sslMode`, defaulting to "prefer" so existing servers without TLS still connect, and `sslRootCert`, where empty means libpq's default root.crt.

I mirror libpq's own vocabulary rather than inventing a boolean "use SSL", because the same values go straight into PGSSLMODE for the pg_dump/pg_restore runs and into the driver's connection options. Settings read `SSLMode` lowercased and trimmed. A free-text value still needs checking, so I declare `isKnownSslMode`, which accepts "prefer", "require", "verify-ca" and "verify-full". The settings dialog and the connection code probably need to reject or report anything else. Tests should pin the new defaults, the accepted and rejected modes, and that a mixed-case `SSLMode` in the ini file reads back lowercased.